The history tests repeat the same setup in more than one place. The NHIF history manager form test and the CLI history test each insert a single pharmacy and create the history period metadata. Each also defines its own local helper that builds a container holding the single disease A00 for a period. When the fixture data or the metadata setup changes, every copy has to be edited by hand. The copies can also drift apart without anyone noticing. The goal is a single shared definition of this chain setup and this one-disease container, used by every history test. Test behaviour and coverage should stay exactly as they are.

Right now the SetUp of the form test inserts a pharmacy with ID 1 and name 'A'. It then creates a quiet RecordingOperator and calls EnsureHistoryMetadata on the database. Because of that, the file includes RecordingOperator.h and history/HistoryMetadata.h. It also has a static Container(start, end). That helper wraps HistoryContainerBytes with the file name NHIF_DIS_HIST_1.txt and HistoryDiseaseRecord("A00"). The CLI history test has a free function with the same body and the same three setup statements. So both pieces are duplicated word for word.

The shared test header HistoryTestData.h already provides HistoryContainerBytes and HistoryDiseaseRecord, and both tests include it. That makes it the natural place for the duplicated pieces. I'll add HistoryDiseaseContainer(start, end) and PrepareHistoryChain(TDMBase &) there. The header then has to include RecordingOperator.h and history/HistoryMetadata.h, and the two test files can drop those includes.

I could instead put the setup in a shared fixture base class. But these are plain inline helpers, like the others in the header. They also need no fixture state beyond the database, so a base class would add coupling for nothing.

In the form test, I'll replace the three SetUp statements with PrepareHistoryChain(*db). The Put helper and the internet download test will call HistoryDiseaseContainer in place of Container, and the local Container goes away. The CLI test gets the same treatment, including its site.Put calls and direct WriteFileBytes calls.

The behaviour has to be identical. The container bytes and the database state must not change, so the existing assertions stay valid: the period lists, the download selection and the exit codes. One thing to check is that moving the includes into the header doesn't create an include cycle. It also shouldn't cause a name clash in other tests that include HistoryTestData.h. Any other file that defines its own Container may still need a look.

No new test is needed. The test files that use the helpers should compile and their assertions should still pass unchanged.